A ZPAQ stream carries its own programs, and the decoder runs them with no limit. A corrupt or hostile blob whose postprocessor or context program loops (one found by the fuzzer does this) hangs the decoder for ever, where every other kind of damage ends as a failed decode. Such a blob should fail, with a warning, after a bounded amount of work that scales with the blob's sizes. Genuine streams from libzpaq's own methods must still decode with ample margin. Tests also need a way to give a decode an explicit budget and to see how much it used.

Today decodeZpaq wraps the input in a TMemoryReader and the output in a TBoundedWriter, then drives a libzpaq::Decompresser. It rejects blocks whose declared model memory is above ZpaqMaxBlockMemory and turns TDecompressionError, TOutputFull and std::bad_alloc into -1. Every one of those guards is about size or damage. Nothing bounds time. ZPAQL is a full program, so a one-instruction jump onto itself in the postprocessor or in the context program never returns. The library raises no error and the output never fills, so the call simply never ends.

I want a deterministic count, not a wall-clock timeout. A timer would make results depend on machine load, would make tests flaky, and gives no clean way to stop a thread that is deep inside library code. My plan is for our libzpaq build to charge work against a thread_local libzpaq::zpaqlStepsLeft and to call zpaqlStepsExhausted() when it runs out. That counts one unit per interpreted instruction; compiled code charges a bound at each loop head instead. Counting instructions alone would miss cost, though, because a model with many components is expensive per decoded bit even when its programs do almost nothing. So each decoded byte also costs a per-component amount. I define that as the constant zpaqlComponentSteps, equal to 8 × ZpaqWorkPerComponentBit, here in this file, next to the other functions the library expects the program to supply.

Exhaustion gets its own exception type, TWorkExhausted. That lets the decoder tell "would run for ever" apart from "damaged". The result is still -1, but I log a qWarning giving the budget and the capacity, because a budget that is too tight on real data would otherwise be invisible. The budget itself comes from zpaqWorkBudget: ZpaqWorkPerByte units for each byte of packed input plus declared capacity, plus ZpaqWorkFixed so that short blobs still get room. The sizes are small in practice, but the arithmetic saturates to UINT64_MAX rather than wrapping, in case that ever stops being true.

The counter is per thread and is also touched when the encoder runs the same programs on our own data. A decode therefore must not leave its budget behind. A small RAII TWorkMeter saves the outer value, sets the budget, and restores the outer value on destruction. That covers every early return and every exception path. It also reports spent() as the budget minus what is left. decodeZpaq becomes a thin call to decodeZpaqWithBudget with the computed budget. The new function can write the amount spent to an optional pointer, and does so on failure as well as on success, which is why every return goes through a Report step. The old comments claimed the JIT code catches the writer's exception and reports a "Write error". I need to reword or drop them to match how our build behaves.

Elsewhere, the header has to declare decodeZpaqWithBudget, zpaqWorkBudget and the work constants, with a note on how the per-byte figure relates to what libzpaq's strongest method actually needs. The library build that does the charging also still needs checking, so that its hooks match the extern declarations here.

Tests should pin down the following. A postprocessor that never halts fails. A context program that never halts, run after the first decoded byte, fails. The fuzzer's hanging input now fails instead of hanging. For each compression level, decoding with exactly the reported spent amount succeeds and one unit less fails, which shows the count is exact and deterministic.